The unmasked vertical pass of the 8-bit Gaussian blur is slow. Today every column of a tile column is copied out of the 128-byte tile rows into its own contiguous line, blurred on its own, and then copied back byte by byte. That strided gather and scatter, plus one line run per column, costs far more than the arithmetic does. I want the vertical pass to work on a tile column's pixels in place, row after row, with all its columns handled at once. The output must stay bit-identical, including that all-zero columns are not written and that missing destination tiles are not allocated just to hold zeros.

Right now FastColumns8 runs one band per tile column and walks it in groups of kGroup = 16 columns. For each group it fills a buffer of kGroup × n bytes, one contiguous line per column. It does this by reading each row of every source tile and storing each byte at stride n, and it writes memset zeros where a tile is missing. Next it skips columns that are all zero, calls line.Run on the rest one at a time, and scatters the active columns back into the destination tiles with the same per-byte strided access. A missing destination tile is allocated only if some active column has a non-zero value in its rows.

The cost comes from that layout change. Each byte is moved on its own in both directions at stride n, which defeats the cache and vectorisation. Each column also pays the whole line setup again: the tap loop or the box prefix. The tile rows already hold the columns side by side in memory, so a kernel that reads row y for all columns at once and puts the columns in vector lanes can skip the transpose completely. CGaussLine8 is getting RunColumns for this. It takes rows with a stride, a width and an output stride, and it needs PadRows() zero rows readable above row 0 and below row n − 1, where PadRows() is reach_ + 1.

So in each band I allocate a single buffer of (n + 2·pad) × w bytes, with w the band's real column count. The pad rows at both ends stay zero from the vector's value-initialisation. Each present tile row is copied in with one memcpy of w bytes, and missing source tiles are skipped because the buffer is already zero. I considered keeping the groups of 16 and only swapping the inner call. That would still leave the band split into narrow strips and repeat the setup per strip. Doing the whole band in one call lets the kernel run across up to 128 lanes in each row pass.

The zero-column rule has to stay. Before the blur I OR every row into a per-column colAny byte and collect the active indices. If none are active, the band returns without touching the destination, as before. The blur then runs over all w columns into a separate out buffer, since the kernel reads neighbouring rows and so cannot work in place. An all-zero input column blurs to zeros anyway, so running it costs nothing in correctness. When writing back, a fully active band copies each row with memcpy, and otherwise only the active indices get stored. That keeps untouched columns in dst exactly as they were. The rule for missing destination tiles stays the same: allocate only if some active column in that tile's rows is non-zero, and skip the tile if TileAlloc fails. progress.Done now reports the active count once per band, not once per group.

Edge cases to watch: a band narrower than 128 at x0 or x1, where xa & 127 gives the offset into the tile row. The case n = 1. And kernels wide enough to take the box path, where the pad rows have to cover the furthest box offset of k + 1 below.

On the test side, RunColumnsForm should be checked against the per-column reference sums for both box and tap forms, with and without the wide copy. The sweep should cover several sigmas, lengths down to 1, widths of 1, 13 and 128, and mixed line kinds in adjacent columns. I still need to look at how the kernel sizes its scratch buffers for the width.